The benchmark's per-picture line shows the fill's and the pass's best times, their ratio and memory per pixel, but only the pixels the fill painted. The pass works out every step's fill, not just the one timed, so the output says nothing about how much of the picture it reaches overall. I want that count printed next to the painted count, with the header saying what each count means.

Today the table has a "painted" column holding report.paintedPixels, which is the fill's count at the single step being timed. The explorer computes a curve across all steps, and curve[StepCount - 1] should be the number of pixels that some step paints. That is the figure that shows how much work the pass really covers. Without it, a ratio near the 0.5 goal can't be weighed against how much more the pass computes than the one fill. I'm adding a "reached" column with that last curve value. I'm renaming "painted" to "painted at the step" so the two counts aren't confused, and updating the file's opening comment to describe both. The counts go side by side rather than as a ratio, because the raw numbers are easier to sanity-check.

The extra column means narrowing the existing widths, from 10/10/7/9 down to 9/9/6/8, so the line stays readable. Header and row formats have to change together so the columns stay aligned. The new value is cast to unsigned long and printed with %lu. This assumes the curve entries fit that type, which is probably true but worth checking against curve's element type. The trailing "pixels differ" note stays as it is. A quick run should show a reached count no lower than the painted count for each picture.